The per-row check validates each column value on its own, so it misses a row whose written line the importer reads differently. For example, a description containing a quote followed directly by a CRLF splits into two records, or the line ends up with the wrong number of fields. The check should read the row's written line the same way the importer does. It should report any split or field-count mismatch as an error, so that such a row is caught before the package is built.

Right now checkRowValues builds its values by calling packageColumnValue for each column and passes them to checkRowFields. It never looks at the line that is actually written. The importer, however, reads that line with splitPackageRecords. A quoted field runs until it reaches a quote before a tab or the line end, so a description ending in `"\r\n` can break the row in two. I want a small function that takes a line and runs splitPackageRecords on it. If it gets more than one record, it reports "导入时被读成N行". If the field count differs from kPackageColumnCount, it reports "有N个字段,应为M个".

In checkRowValues I'll build the line with packageRowLine(buildPackageRow(row)). When the line reads whole, I check the fields exactly as re-read, so the field checks see what the importer sees. When it doesn't, I fall back to the per-column values so the other problems are still listed, and I put the line error first. Tests should cover several cases. A quote followed by a space and then CRLF in column 20 passes, while a quote directly before CRLF reads as 2 rows. A 49-field line gets the count message. A fixture row whose description gets `<img src="x"\r\n/>` comes back with no problems, because writing it gives the quote its blank.